The card-side code (message, phonebook, voice and store headers) is moving out of the carddash include tree into its own card tree, separate from the dashboard UI. The SMS panels benchmark still includes these headers by their old carddash paths. It needs to build against the new layout while keeping the same benchmark behaviour.

The benchmark includes CardMessages, SMSFile, SMSSession, SMSStore and the contacts PhonebookSession and PhonebookSet from under "carddash/". Those headers now live under "card/", and the rest of the tree (the panel models, the main controller, the other benches and the tests) is switching its includes the same way. Once the old paths stop existing, this file will not compile until it is updated too. The UI headers, ProgressDialog and SMSPanels, stay under "carddash/ui", and so does platform/FileUtil, so only the card-side includes change. I rewrite each path directly rather than leave forwarding headers at the old locations. Forwarding headers would hide the split and let stale paths linger.

Other files in this change also rename the carddash_testing namespace to card_testing. This benchmark probably uses no testing helpers, but that still needs a look. The check here is simply that the benchmark builds and produces the same timings as before. No behaviour changes.